The declaration of kSmallestDictionary carries a stray second trailing comment copied from the line above it ("decoded bytes between two fresh views of a file-backed dictionary"). That describes kRefreshEvery, not the minimum dictionary size, and misleads readers. The line should say only what the constant means.

Next to the decoder's buffer-size constants, kSmallestDictionary is declared with two comments run together. The first says it is what the LZMA decoder works with at least. The second repeats the text on kRefreshEvery just above it. The repeat is almost certainly a copy-paste slip, and it wrongly suggests the constant is a refresh interval for file-backed dictionaries. The value, 1u << 12, reads as a minimum size and nothing else.

The fix is to drop the duplicated trailing text and keep the first comment. I could reword or merge the two comments, but the first one is already accurate and the second belongs only to kRefreshEvery, where it stays. Nothing changes in value, type or behaviour, so no code depends on this and no test can or needs to pin it down. It is comment-only.